Some places in this code still find a product's rows with a plain "column = ?" test: the per-table row counts and the umconv lookup in pjomr. They should match a product the same way the figure queries and the pack lookup do. Otherwise this code can report counts or a conversion factor that disagree with the figures for the same product.

Today count() builds "SELECT count(*) FROM table WHERE column = ?" and umconv() runs "SELECT umconv FROM pjomr WHERE iblitm = ?". Both bind m_product as a string. A bare equality like this probably misses keys that are stored differently from how the product was entered. The figure code is getting one shared product-match condition in data/ProductKey.h, so these two queries should use it too and not keep their own version of the rule.

In count() I pass the column name already wrapped in double quotes, so quoting stays as it was for odd table or column names. In umconv() I pass iblitm. The helper still has to take exactly one bound parameter, because both calls keep the single Variant::String(m_product) argument. I need to check that. Whatever else in the project still compares a product column with "= ?" probably needs a look as well. A test should seed a product whose stored key differs from the entered one in the way the helper allows. It should then check that the row counts and umconv here match what the figures report for that product.